Converting a measurement file to JSON and writing it back does not always give the identical file. Every NaN float comes out as plain "NaN", so any NaN with unusual bits is lost. The JSON round trip should reproduce the file byte for byte, and the header comment should describe how non-finite floats are written.

Today FloatToJson maps every NaN to the string "NaN", and the reader turns "NaN" back into quiet_NaN. A measurement file can carry NaNs with other payloads or a sign bit, for example 0x7fa00001 in a user variable value. The payload drops on the way out, so writing the document back changes those bytes. I keep "NaN" for the canonical 0x7FC00000, which is what quiet_NaN gives back, so ordinary files look the same as before. Any other NaN becomes "NaN:" followed by eight lowercase hex digits of its bits. This is a string because JSON has no way to write NaN. The reader accepts it only if it is exactly 12 characters, all eight digits parse, and the bits really are a NaN. Anything else falls through to the "must be a number, \"NaN\", \"Infinity\" or \"-Infinity\"" error.

The DocToJson comment has to mention the new form. Tests should write "NaN:7fa00001" and "-Infinity" through write and get them back unchanged, with 1e-45 kept exact. A fuzzer should read arbitrary bytes, go to JSON and back, and require EncodeVav to match.